The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some short switch cases are spread over several lines, and some lines run past the column limit. Running the formatter check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so later changes show only real edits.

In this file the project includes are out of order. Settings, AppObjects and VideoDeviceView come before LoginItemManager, and AppObjects sits ahead of the settings path. The `styled` switch on TextStyle and the `stepButton` switch on the step number also put each one-statement case over two or three lines. The formatter's ordering and short-case settings probably want the includes sorted by path and trivial cases kept on one line, as in `case 1: return install_;`. The other files in this pass show the same kinds of fixes: sorted includes, joined short cases, and long expressions or comments rewrapped at the column limit. So this is the formatter applied across the tree, not hand edits to one file.

I will sort the includes by path and collapse each short case onto one line. The Title2-style case in `styled` has two statements and keeps its multi-line form. Nothing about control flow changes. Every case still returns or breaks exactly as before, and `stepButton` still returns nullptr by default. Reordering headers can only matter if one depends on another being included first, so I still need to check that everything compiles. No new test is needed. The existing onboarding tests should still pass, and the formatter's check mode should report no differences.